The latency test for a node check is timing-dependent. It assumes the faster answer arrives well under 400 ms while the slow endpoint holds for 400 ms, so it flakes on a loaded machine. The test should prove that latency comes from the faster answer and that both answers are awaited, however slow the machine is.

Today TheFasterAnswerIsTheLatencyAndLessThanAMillisecondCountsAsOne lists /slow_204, which sleeps 400 ms, together with world.first's URL. It asserts latency_ms < 400 and took >= 400ms. That only holds if the fast path finishes under a fixed wall-clock margin, and on a busy machine the proxy hop can take longer. Raising the sleep would only move the threshold. The real claim is about order: the slow answer comes after the fast one, and latency is the fast one's. So the slow route should wait until /fast_204 has answered (bounded at 5 s so it cannot hang), then hold SLOW_HOLD (1000 ms). It also records how long it actually held, from arrival to answer, and slow_held() exposes that.

The test then compares against that measured hold. The hold must be at least SLOW_HOLD. Latency must be below the hold, since the fast answer precedes the whole hold. The check's took must be at least the hold, because both answers are awaited. Both URLs now come from PlainEndpoints, so the second endpoint is the new /fast_204 route instead of world.first. The fake-clock half of the test stays as it is.